Saving a file safely is currently tied to the XML store writer: its buffered, write-back-aware output lives privately in that code, so other places that write whole files cannot reuse it. Any writer that truncates and rewrites a file in place can leave a half-written or empty file after a crash or a full disk. I want one platform-level way to replace a file's content so that its name always holds either the complete old file or the complete new one. It should keep the old file's mode, follow symbolic links, create missing folders, and refuse targets it must not overwrite.

Today the XML format writer has its own private class, TFileWriter. It wraps a file descriptor, buffers output in chunks of 64 KiB, and keeps the first failure from WriteAll. It also calls sync_file_range with SYNC_FILE_RANGE_WRITE once 1 MiB has been written since the last call, so the final fsync has little left to flush. All of that sits inside the serialiser file, which also includes fcntl.h, probably for opening the target itself. No other writer can get the same behaviour. Other code that rewrites whole files probably goes through CreateFileWrite and WriteAll straight onto the target; that still needs a look.

What I need is an atomic replace. The bytes go into a temporary file in the same folder, that file is fsynced and closed, then renamed over the target, and the folder is fsynced afterwards. If anything fails before the rename, the temporary file is unlinked and the old file is untouched. That is the guarantee the header comment should promise.

I'll move the buffered writer into the platform layer as TFileOutput. It keeps the same interface: Put for bytes and chars, Buffer for appending in place, Flush, and Failure. The write-back threshold becomes a local constant in Flush. ReplaceFileSafely takes a callback that receives the output, so the XML serialiser can stream a large document without building it in memory first. A string_view overload covers the simple cases. I could have left the class in the XML file and copied the temp-and-rename steps wherever else they are needed, but that duplicates the fsync ordering that is easiest to get wrong. Taking only a finished string would be simpler, but it would make big saves hold everything at once.

The edge cases shape the body. If the path is a symlink, I canonicalize it so the link survives and its target gets the new content. An empty parent becomes ".", and missing folders come from ForceDirectories. An existing target that is not a regular file is refused with SystemErrorText(EISDIR). One without S_IWUSR is refused with "es de solo lectura". For an existing file, the temporary copy gets the old mode masked with 07777, plus a best-effort fchown when the owner or group differs from the effective ids; only root can do that, and failing it is not an error. A new file gets 0666 less the umask, which I read by setting it and restoring it. The temporary name is ".name.XXXXXX", opened with mkostemp and O_CLOEXEC. Every failure path after the temporary file is opened goes through one lambda that closes and unlinks the temporary file. Failures from the callback stick in the output and surface from the final Flush. Close errors count as failures. The directory fsync is best effort.

The header needs functional and string_view, plus the class and both declarations. The XML writer switches from TFileWriter to TFileOutput and drops its fcntl include. I'll also tidy the include order and reflow Quoted while I'm here.

Tests should check the following. Replacing a 0640 file gives the new bytes, keeps 0640, and leaves exactly one entry in the folder, so no temporary file remains. Writing through a link keeps the link and changes its target. A nested path gets its folders created. Under umask 022 a new file ends up 0644. Output larger than one chunk followed by a single Put(char) is written in full, which proves the last Flush happens. A second test checks that a read-only file, a folder and a FIFO are all refused and left as they were.